The sales statistics builder repeats, inline, the same DOM-TOM / international / country-and-areas dispatch that the client statistics builder already routes through a shared helper. If the rule for which bucket a client's value lands in ever changes, the two builders can drift apart. I want both builders to use one routing rule, with no change to the resulting figures. The sales path already has the client's country and area ids in hand.

Right now AddClientValue takes the folder, the stats and a client. It sends overseas clients to AddDomTomValue and unknown-country clients to AddInternationalValue. Otherwise it calls folder.GetClientAreasOf itself and passes the result to AddValue. BuildClientStatistics uses it. BuildSalesStatistics does not. Earlier in its loop it already has country and ids, probably from its own lookup, and then writes out the same three-way if/else by hand. So there are two copies of one rule.

The sales loop already holds the areas, so I don't want the helper to look them up again. That would mean a second GetClientAreasOf call per sale, which is wasted work in the hot loop. Instead the helper takes the country pointer and the ids array by reference and stops taking the folder. BuildClientStatistics then does its own lookup before the call, which is the work it did before for ordinary clients, just moved to the call site. For clients that are overseas or of unknown country, the client path now does the lookup even though the result goes unused. It is one call per client, and I accept that for a simpler signature. I'll add a short comment saying which bucket each case goes to.

Nothing outside this file calls the helper. It sits in file-local scope, but I should still confirm that nothing else depends on the old signature. A test should build both statistics over a mix of overseas, unknown-country and ordinary clients. It should check that the DOM-TOM, international and per-area totals match what they were before, and that the sales totals equal the sum of SaleValue for each bucket.